A soundboard cell gives no sign that its clip plays at a level of its own, so a quieted or boosted clip looks just like the others. Each cell should show a small corner badge with the clip's own level, such as "−6 dB", and no badge at 0 dB.

The button header currently declares painting for the face and the label, with cached pixmaps per cell from _renderFace and _renderCell, but nothing for a per-clip level. The board state is gaining a ClipLevels pointer that the root page hands over, and a change of one level counts as a change of the board. So the button can ask for its clip's level when the board rebuilds and draw the badge then. I want the text and the placement as public accessors, badgeText and badgeRect, so a test can check them without reading pixels: an empty string and an empty rect at 0 dB, otherwise a formatted value and a rect inside the button.

I will draw the badge in its own _paintBadge, on top of the cached face, rather than inside the face pixmap. If it were baked in, every level would need its own cache key, and the CellKey struct would have to include the text. I keep the last drawn text in _badge so the button knows when it has to repaint. A test should also cover negative values, which should use the "−" sign in the text, and the return to 0 dB, which should clear the badge.